Our CSP cannot verify signatures against a bare RSA public key. Callers that import a PUBLICKEYBLOB into a verify-only context fail, because today every key has to come from a loaded certificate. These callers need imported public keys to work as verification keys, without any certificate.

The TCertificate class only gets its rsaPublicKey, PublicModulus, PublicExponent and KeyLenght through the certificate path, LoadCert_GetInfo deriving them from x509Cert. The raw RSA operation in PublicKeyEncryptDecrypt relies on those members. A key imported from a PUBLICKEYBLOB has no X.509 behind it, so nothing can fill them today. I will add a LoadPublicKey(modulus, lenModulus, exponent) method that builds an OpenSSL RSA from a big-endian modulus and the exponent written as four big-endian bytes. It fills the same members, so the verification code stays as it is. I chose this over a separate key class because the provider's key objects already wrap a TCertificate.

The blob parsing and the byte reversal belong in the provider's ImportPublicKey, which checks the header and the bit length before it calls in. If building the RSA fails, LoadPublicKey frees everything it allocated and leaves the old key in place. Once the RSA is built, it replaces rsaPublicKey before it fills PublicModulus and PublicExponent. The verify-context work probably needs to know that such a cert has no certificate (HasCertificate), and that still needs a look. Tests should pin down a known modulus and exponent, KeyLenght equal to the modulus byte length, and a raw public operation that matches the expected output.